The settings tests for the main window have grown repetitive and loose. Geometry checks run in two separate blocks. The non-Latin recent-file case is a test of its own that repeats most of the two-editor test. Small helpers for reading and writing files are rewritten locally even though shared ones exist. Some helpers sit under the private slots, where the test runner may pick them up as tests. I want the same behaviour covered more tightly: geometry over several runs including out-of-reach values, one report for a damaged settings file, and two editors keeping each other's recent files, with non-Latin names coming back intact.

Today the settings test keeps its helpers in two places. `storedRecent` and `openThroughMenu` are private statics. `preferences()` and `geometry()` are static members declared under `private slots`. QtTest treats every private slot other than init, cleanup, initTestCase, cleanupTestCase and the _data functions as a test function. Those two helpers are probably being registered and invoked as tests, or at least are confusing to read there. I move `geometry` to a free static function at file scope, fold `preferences()` into it, and drop the others. Nothing then remains under the slots section except setup, cleanup and real tests.

The `write` helper opens a `QFile` by hand, and the damaged-file test reads the blocker the same way. The shared test-file header is already used by other test files. I include it and use its `writeFile` and `readFile`, which lets the `QFile` include go. `QDir` is still used by `write` for `mkpath`, so I need to confirm it still comes in through another include once its own include is dropped.

For geometry, the current test loops three runs and then does a fourth run in its own block with out-of-reach values: a top of 1e30 and an oversized width and height. I make the loop four runs. On the last run I write those values first and expect the frame to sit inside the screen's available geometry. The first two non-maximised runs still expect a 601 by 401 frame. After each run the stored values must match the original values, except after the last run, which must store 960, 915, 10335 and 6780. The expectations stay exactly what they were; only the structure changes. The branching order matters: the maximised branch is tested first, so whichever run exits maximised still takes that path. The size check must stop at run 2 so the out-of-reach run gets the containment check instead.

In the damaged-file test I write the REGEDIT4 content inline instead of through a named local. The test still requires that exactly one `registry.reg.corrupt-*` copy exists and that the message names both the live file and the copy. I drop the comparison of the message title. This test is about the once-only report and the file names. Whether the title is pinned elsewhere still needs a look before I rely on that.

The non-Latin reopen test largely duplicates the two-editor test: open through the menu, restart, check the list. I merge them. The first file now lives under a Chinese folder with an umlauted name. The two windows each open their file, and `right.RecentFiles.at(1)` must be the first file before they go out of scope. Before they are torn down I give the scripted dialogs two No answers so any question raised on the way out is answered rather than left waiting. After `frmOptions::Unload()`, a fresh `frmMain` must list the second file first and the non-Latin one second. That replaces the direct registry reads through `storedRecent` with what the window actually loads. Triggering `mnuFileMRU[1]` must then open the non-Latin file with no messages, and its caption must equal the path.

The test should therefore pin down several things. Geometry does not drift across runs, a maximised exit stores the normal geometry, and out-of-reach values end up on screen with the stated stored result. A damaged file is reported once with everything readable kept. Two editors merge their recent lists. Non-Latin paths survive storage and reopen through the recent-files menu.